Name lookup lists put accented names in the wrong place. A name like "Ölund" appears after the Z's instead of among the O's, as a reader would expect. The list should follow the user's natural reading order so people can find names where they look for them.

The lookup-list test already checks that the saved name "Ölund" appears in window.lstData and that the first row is selected. It does not check the order of the entries. The list is probably sorted by a plain code-point or byte comparison, which puts "Ö" after "Z". I want a single, shared idea of reader-facing order so that every list agrees with it. I don't want each widget picking its own QCollator or locale setup. That is why I compare against ReadingOrder::forUser(). It still needs a look where the list is filled, and probably in other lookup lists too, to make sure they sort with the same order.

For the test, I take the displayed entries, stable_sort a copy with ReadingOrder::forUser().compare, and require that the copy equals the original. Using a stable sort means names that compare equal, such as ones differing only in case, don't make the check fail. The test should also keep passing once "öLUND" is saved, because the case change must not move the name out of place.